The main frame has no working map. The map child window stays empty, and the toolbar's network group box is only filled with network names. Nothing acts on a choice in it. Users need a station and epicentre map they can zoom, shift and switch between relief, coastline and simple modes, with the network box filtering which stations it shows.

In CreateMainFrame, after the magnitude, format and DSP workspace commands are installed, the frame loops over context.networks() and adds each network name to frame->groupCombo(). That is the only map-related setup. No map widget is placed in the kMap child, the map zoom, shift, reset and mode actions are never wired, and the combo has no "all stations" entry and no handler. I want one install call in the map UI module, just as the other subsystems have their own Install functions. It builds the map window from the stations, networks and the map data files it finds, and wires the actions. It also takes over filling the network box, so the loop goes out of here rather than filling the box twice.

The install has to run before activateChild and showMaximized, where the loop ran. It looks up files from workingDir, executableDir and resources, so missing map files must produce a status note instead of a failure. A test should confirm the combo holds the all-stations entry followed by each network exactly once, that the mode actions start with the map's current mode checked, and that zoom or reset change the view.